The key-settings page has several rough edges to polish. Entries drawn in menus do not line up with the native submenu titles beside them. A long binding name in a key box shrinks to a tiny font instead of keeping its size. Some labels can contain characters that do not render. Backlight effect names and row titles are not translated. An empty substitution block collapses to a thin line instead of looking like a frame. Hover hints stay on screen when a submenu opens. The disabled-exception overlay does not dim the content under it. All of this should match the rest of the interface.

EntryLabel, my custom menu entry, currently draws its text 14 pixels in from the left. The native submenu items that addSubmenu creates start their text after the check column the style reserves, so the two kinds of item sit at different offsets in the same menu. I will add one named inset, kEntryTextInset at 28, and use it both for the left edge in paintEvent and for the minimum width. I keep the right margin at 14, so the minimum width becomes the text advance plus the inset plus 14, which stays consistent with what is drawn. The number is tuned by eye to the style's check column rather than read from QStyle. That is cheaper, but the alignment needs checking on every platform style we ship.

KeyBox::paintEvent shrinks the font, down to 8 pixels, whenever the label is wider than the box minus 8. That makes rows look uneven, and very long names become unreadable. I will keep the 13-pixel font and elide the text to the same room. I will use the shared elideWithTooltip helper, which probably also sets the full name as the box's tooltip, so nothing is lost. Every KeyBox label goes through this path, which covers general rows, quirk rows and the backlight box in one place.

Binding descriptions and control-ID display names can contain mark characters the UI font may not draw. I will pass them through withDrawableMarks where they become labels: the general and special key action labels, the control-ID box, and the control-ID menu entries. The hotkey label in the other file gets the same treatment so the two stay consistent.

For localization, the backlight effect names and the device row title currently go out raw. Only the fallback "Unknown" is localized. I will wrap the whole value in localized() instead. The comparison that marks the current effect must keep using the untranslated name, so only the displayed text changes and current stays matched against name.

In buildBlock, an empty block adds spacing of 0, which is effectively nothing, so the outline collapses onto the header. I will make it 24 so an empty block reads as an empty frame.

Two small hookups remain. Submenus should dismiss any visible tooltip or hover hint when they are about to show. Otherwise the hint floats over the opened menu. dropHintsWhenShown is wired in addSubmenu right after the menu is created, so every submenu gets it. The exception overlay's BackdropView currently has a fully transparent tint. I will turn its veil on so the disabled content is dimmed.

Tests should pin down the following:
- EntryLabel's minimum width is the text advance plus 42.
- A long KeyBox label keeps the 13-pixel font, is elided, and shows the full text in the tooltip.
- A backlight entry is still marked current when the UI language is not English.
- An empty substitution block has nonzero height below its header.
- Opening a submenu hides an active hint.